Receiving work over the network uses more memory than it should. Every piece read from a connection gets a fresh allocation. A refused connection can keep piling up unread data while we drain it. Memory use should follow the bytes that actually arrive, so that many connections or a sender claiming huge sizes cannot inflate memory.

Today the read loop calls socket->read(kReadAheadBytes) for each piece. That returns a new QByteArray every time, and the piece is handed to the reader's feed. With many connections and many pieces, that is a steady churn of allocations. I'll give the receiver one m_chunk buffer, sized to kReadAheadBytes and reused for every connection handled by this thread. The read goes into its data() and feed gets a QByteArrayView limited to the n bytes read. If n <= 0, the loop stops, which covers both an empty read and an error. This only holds if feed copies or consumes the bytes before it returns and never keeps the view. I still need to check that in the reader and in both sinks. The change to MemorySink only shows that open appends an empty QByteArray for each file.

When answer() refuses a connection, it keeps reading and dropping what the sender still sends. Capping the socket's read buffer at kReadAheadBytes stops Qt from buffering without limit in the meantime. Two related changes go with this. MemorySink stops reserving the size the header claims. Staging opens its file Unbuffered, because the pieces are already 64 KiB. A test should feed a stream in several pieces, including short reads, and check that the stored contents are exact. It should also check that a refused sender still gets the reply.